The base-data screen and the customer selection list each build their own flat coloured action buttons. The base-data screen also styles its own line edits and field labels. The button code is almost the same in both places, but it has already drifted: the selection list pins its buttons to a fixed width, so a longer caption cannot grow. I want one consistent look for these entry controls across both screens. Object names, schema length limits and the current sizes should stay as they are, so that later styling changes happen in one place and not in two.

Right now the base-data frame has a local `flatButton` that makes a `KsButton` 32 pixels high, flat, with white text, a hot colour a bit darker and a down colour a bit lighter than the base colour. It uses a 14-point interface font and an icon on the left label. Its minimum width is the size hint plus 12. The selection list has a `barButton` that does nearly the same, except it calls `setFixedSize(120, 32)` and sets no minimum width from the size hint. Inside the base-data panel, `addLine` styles each `QLineEdit` by hand: height 28, 13-point font, `maxLength` from `schema::maxLength(column)` only when that is positive, and a stylesheet with a white background, a grey border and a selection-coloured focus border. A private `fieldLabel` gives labels the 13-point font and the text colour.

The trouble is duplication, and the drift it has already caused. The two button builders differ only in sizing, and nothing keeps them in step. The edit and label styling is trapped inside one panel class, so another form would have to copy it again. I want a shared `entrywidgets.h` with `entry::button`, `entry::edit` and `entry::label`, and both screens should include it.

I could make one file call the other's helper, but both live in anonymous namespaces, and the frames should not depend on each other for styling. A free-standing set of helpers is cleaner. For buttons I follow the `flatButton` behaviour, where the width comes from the size hint. The selection list then asks for `setMinimumWidth(120)` on `mSelect` and `mSearch` in a loop. That keeps at least the old width but lets a longer caption grow, instead of being clipped at a fixed 120. This is a deliberate small change in behaviour, and I accept it. The add buttons keep their `setMinimumWidth(140)` after construction, and toolbar buttons like `btnCustomerInvoices` with the teal colour go through the same call.

`addLine` becomes a call to `entry::edit(name, column, {}, mContent)`. The helper has to keep the object name and the rule that `maxLength` is applied only for a positive schema length, because a zero or missing length must not turn into a zero-length limit. The unit row and `place` now use `entry::label` with `mContent` as parent, so the private `fieldLabel` goes away. `place` still adjusts alignment and the top margin for memo labels after it gets the label back. Since `setAddCaption` swaps captions at runtime and the width is decided at construction, the 140 minimum on the add buttons still matters for the update caption.

While I am in the selection list, I move the `nullptr` initialisation of `mGrid`, `mSelect` and `mSearch` into default member initialisers in the header. I drop the constructor's init list entries, which matches how `mBar` is already declared. It does not change behaviour.

A test should check that the object names survive, such as `btnCustomerAdd`, `btnSelect` and `edtARTC_Scale`. It should check that line edits get the schema maximum length when it is positive and no limit otherwise, and that buttons are 32 high. It should also check minimum widths: 140 on the add buttons and at least 120 on the selection bar buttons, which may now grow past 120 when the caption needs it.